A running asynchronous load or save keeps writing into whatever the component is attached to. If a bitmap, image, TImage or viewer is swapped or detached, or the viewer is destroyed, the request can end up writing into memory that no longer belongs to it. Changing the target should first let running requests finish, without hanging when a request needs the main thread to create its viewer's window. Two related fixes are also needed. A finished async update should not be announced twice, or from the worker thread. Setting the background colour should leave multi-image viewers alone, since they do not take one.

Today the attachment setters hand the new target straight over. SetAttachedVXBitmap, SetAttachedBitmap, SetAttachedTImage and SetAttachedVexlane all do this, and so does ViewerBitmapChanged(true) when the viewer goes away. A request thread started in async mode keeps its pointer to fVXBitmap or fVexlaneView while this happens. The component repoints under it, or the viewer frees its bitmap, and the worker then writes into memory nobody owns any more. The cure is to let every target change wait for running requests before it touches anything. I'll put that in one helper and call it at the top of each setter and in the destroying branch of ViewerBitmapChanged.

The helper can't wait unconditionally. A request thread may itself change its component's target. The PSD layer path, for example, makes each new layer the viewer's image, and the component follows it. Waiting there would mean the thread waits for itself. So the helper skips the wait when IsInsideAsyncThreads() is true and otherwise calls WaitThreads(false). I don't want aborts here. Changing the target means "let it finish", not "cancel it".

The harder part is WaitThreads itself. It currently blocks on fAsyncThreadsCV until the thread list is empty. A request that reports to a viewer in a window may have to wait for the main thread to create that window, through a VXSynchronize-style call. If the main thread is parked on the condition variable, neither side moves. Simply calling wait() and hoping for a notify is not enough, because the blocked worker never signals. So the loop drops the lock, runs VXCheckSynchronize to serve any pending main-thread calls, and takes the lock back. If nothing ran and threads remain, it does a short wait_for of 2 milliseconds and checks again. The Aborts handling stays inside the loop, so SetAborting(true) is still applied while threads remain. ReapThreads still runs after the wait.

Update has a separate flaw. When it is called from a request thread, it posts message 8024 to the viewer and then also calls fVexlaneView->ImageChange() from the worker thread. The viewer announces the change itself when it handles the update on its own thread, so the change gets announced twice, once from the wrong thread. I'll return right after a successful post. ImageChange is still called directly in two cases: on the main thread after Update(), and when the post does not go through (for example, a viewer without a parent). This relies on PostToViewer reporting whether it posted, which probably needs checking or adjusting where it is defined. The existing test for an async load into a viewer with a parent should now expect no ImageChange call at all.

SetBackground forwards to the viewer whenever fChangeBackground is set. A multi-image viewer (vxvhMView) doesn't take a background, so the condition should also exclude that host kind. Background() keeps reading from the viewer, so the getter stays consistent with whatever the host kept. In the same spirit, ImageView() elsewhere should recognise only image and vector viewers as single-image ones, and the layer-saving check should go through it.

For tests, I want a host whose HandleNeededOnMainThread goes through VXSynchronize. A slow PNG load runs while the main thread switches to another TVXBitmap, a TBitmap, a second viewer, and no viewer. Each case must come back with ThreadsCount() equal to 0 and without deadlocking. A table test should cover SetBackground across host kinds with and without fChangeBackground. It should check that MView never takes the colour and that Background() matches the host.